The headless tests check event timing in two separate tests. One covers exact events that interrupt the item on air. The other covers a waiting event that starts when the current item ends. They build and check the play log in different ways, and only the waiting-event test prints a timeline when the log doesn't match. I want a single table-driven test that covers both behaviours. Every row should report the same timeline on mismatch, and every row should be held to a measured lateness bound, so a timing regression in either kind of event shows up the same way.

Right now `AnExactEventInterruptsTheItemOnAirOnTime` loops over rows, and each row is the items, a flag for whether the run is ended once the event starts, the expected play log as a `QStringList`, and a lateness bound in ms. It always calls `RunWithEvent(true, ...)`. Each row checks the exit code and the log. It also measures how late "start\t1 sec." arrived against `run.dueMs`, prints it, and bounds it between 0 and the row's limit. `AWaitingEventStartsWhenTheItemEnds` is separate. It calls `RunWithEvent(false, "%L.pause 0.pause")`, joins the log with '|', substitutes `run.lead + 2` for the item length, and on mismatch prints a timeline of arrivals relative to the event's time. It never measures lateness.

So the two tests check the same mechanism, the event starting on time, in different ways. The waiting case goes unmeasured, and the exact cases print no timeline when the log is wrong, which is exactly when you'd want one. The cleanest fix is to make exactness a column. The rows become: exact, items, endAtEvent, expected log, bound. I'll rename the test to `AnEventStartsOnItsSecondOrWhenTheItemOnAirEnds` and extend its comment so it says that a waiting event starts when the item on air ends.

The expected log has to hold the run-dependent length `run.lead + 2`, so a `QStringList` literal won't do. I'll store the log as a single '|'-joined string with a `%L` placeholder and compare against the joined actual lines, replacing "%L" at comparison time. I use `replace("%L", ...)` instead of `arg()` because the other rows contain no placeholder. `arg()` on a string without markers warns and leaves the string unchanged, so replace is the plain choice. The same `%L` also goes in the items string, which `RunWithEvent` already handles, and the row comment should say what `%L` means. For rows that end at the event, I still compare only the first four lines, now joined.

The timeline is built before the assertion, for every row. The loop stops at the shorter of `lines` and `arrivalMs` so a truncated run can't index out of range. Then the `ASSERT_EQ` can stream it along with stderr. I'll keep it as `ASSERT` because the lateness lookup that follows does `indexOf("start\t1 sec.")`. If that line is missing, the index would be -1 and reading `arrivalMs` with it is undefined behaviour.

For the waiting row, the event is due while the first item plays and can only start when that item ends, about two seconds after its time. The lateness check therefore needs a loose ceiling, and I'll give it 60000 ms. The `EXPECT_GE(late, 0)` still has teeth here: it catches an event that starts early, before its second. The exit code for that row is 0, since it isn't ended at the event.

Once the change is in, the test should pin down three things: the exact play-log order for all three rows, the exit code (128 + SIGTERM only where the run is cut), and non-negative lateness under each row's bound. The exact rows keep their current bounds of 250 and 1000 ms. Nothing else in the file should need to change, though I should check that `RunWithEvent` still takes the exactness flag as its first argument and still returns `lead`, `dueMs` and `arrivalMs` the way the old waiting test used them.